The game's central Core object holds everything at once: the window and GL context, the play state such as fullscreen, menu, pause and song list, and the code that sets up the camera projections. Because of this, the scene, the HUD and the input handling can only run through Core and a live window, and they are hard to reason about or test on their own. The game state and the drawing should be separate from the window shell. The window code should keep only window duties, and players should see no change in projection, fullscreen handling or resizing.

In this file, `resizeView` returns early while `hRC` is null, because the size messages of creation arrive before the context exists. Otherwise it clamps a zero height to 1, so a minimised window keeps a finite aspect. It then sets the viewport and loads a `gluPerspective` projection with a 45 degree field of view, near 0.01 and far 9000. `setOrtho` reads the client rect of `hWnd` and loads a `gluOrtho2D` projection over it. `createWindow`, the re-centring branch and `killWindow` all read a Core member, `fullscreen`.

The HUD and the scene are becoming free functions that take the play state and a small view of the shell. Input likewise hands back a request for the shell to act on instead of calling shutdown itself. The HUD already switches to ortho and the scene needs the perspective, so the projection code has to live with the renderer, not as Core methods. I move both projections into the scene module. `resizeView` keeps its `hRC` guard and forwards the size to the new perspective function. `Core::setOrtho` becomes a thin forwarder that passes `hWnd`. I considered handing over a width and height already read, but passing the window keeps ortho reading the client rect at the moment it is applied, as it does now. With no GLU call left in this file, its header include goes too. `fullscreen` now lives in the play state, so every read here becomes `play.fullscreen`.

The edge cases travel with the code. The zero-height clamp must move into the new perspective function with the same 45 degree, 0.01 and 9000 values, or a minimised window breaks the projection. The `hRC` guard stays here, because the render side has no context check of its own on this path. `play.fullscreen` must be settled before `createWindow` runs, and must not change before `killWindow`. Otherwise the display mode could be changed and never restored.

Tests should pin down several things. A resize to height 0 gives a finite aspect. A resize before the context exists touches no GL state. The ortho bounds match the client rect. The display settings are restored on teardown exactly when fullscreen was chosen at creation.